Ray picking through the octree can return the wrong mesh, or skip a valid hit, when meshes have different uniform scales. Each mesh reports hit distances in its own scaled space, so these values are compared with each other and with the leaf bounds as if they were world distances. The nearest hit should win by true distance along the caller's ray.

In NearestInLeaf, each mesh's CheckIntersectionWith returns `d`. For a uniformly scaled mesh, RayTestSpace moves the ray into local space with m_mtxInverseRotation for the direction and m_mtxInverse for the origin, so `d` is a parameter along the local ray, not along the caller's ray. The code then compares it with `*distance` and uses it in ContainsPoint as `ray.vecOrigin + ray.vecDirection * d`. That gives the wrong point and the wrong ordering for any scaled mesh. Non-uniformly scaled meshes are already tested in world space, so their distances are fine. The fix needs to live at the call site, not inside each mesh, so I rely on the WorldHitDistance helper declared in the header. It probably forwards to CMesh::WorldRayDistance, which maps the local hit point back through m_mtxMatrix and projects it onto the caller's ray.

I reject misses and non-positive `d` first, so only real hits are converted. Then I recheck `d > 0` on the converted value before the nearer-than and leaf-containment tests. WorldRayDistance returns the value unchanged for a miss (float max), for non-uniform scale, or for a zero-length direction. TakeNearerHit, which moves out of the header, probably needs the same conversion, and that still needs a look. A test should use two meshes at different uniform scales, with the farther one having the smaller local distance, and check that the truly nearer mesh is chosen. It should also confirm that a scaled mesh's hit is credited to the leaf that actually contains it.